The decoders have no test showing that they agree on one nesting limit. Such a test would check that a value exactly KESTA_ASN1_MAX_DEPTH levels deep (the innermost primitive counted) is read and one level deeper is refused. It would cover the one-shot readers of whole values, members and ANY, and the incremental decoders, with both definite and indefinite lengths. Writing it needs helpers that several test files currently keep as private copies, so those should be shared.

Right now the bit-string test file keeps its own octets_of, the octet-string test file keeps its own blob_of, and the JSON test builds nested SEQUENCEs with a hand-written nested_der that handles only 0x30, lengths under 0x100, and an empty innermost value. The new nesting-limit test must do several things: read OCTET STRING, BIT STRING, ECPrivateKey and ANY values, take their octets, and wrap a primitive in constructed TLVs with identifier 0x24, 0x23 or 0x30. A third copy of each helper would be wasteful, so I am moving them into the shared test header as inline functions. blob_of keeps its de ad sentinel for a missing blob. I am only rewording its comment, since it now serves more than one file.

The general builder is nested(inner, levels, id, indefinite). Each level wraps the current bytes in a TLV with the given identifier. With definite lengths it writes the shortest length form: one octet below 0x80, then 0x81, and 0x82 up to 16 bits. Values near the depth limit can grow past 255 octets, so the two-octet form matters. With indefinite lengths it writes 0x80 and closes with two zero octets. nested_der then becomes nested of an empty inner, n levels, identifier 0x30. That gives the same bytes as the old builder for lengths under 0x100, and the JSON nesting tests pin that down. Callers pass levels minus one because the innermost primitive already counts as a level.